The `render` command always writes the mask as a BMP, whatever name is given to `-o`. Asking for `m.png` quietly produces BMP bytes under a PNG name. Other tools then misread the file or reject it. The output name's extension should pick the picture format, matched without regard to case, so `m.PNG` works as well as `m.png`. A name whose extension is not a picture type we save, such as `m.gif` or a bare `m`, should fail with status 1. It should print a message saying which formats pictures are saved as, and it should not leave any file behind.

At present `Save` calls `WriteBmp` unconditionally, so `render -o` ignores the extension. `Run` checks the extension only for `export`, using a small `EndsWith` helper that lowercases the last four characters. I want saving to go through the picture-file layer's `WritePicture`, which picks the format from the path. I'll pass a quality of 100 so that a JPEG keeps as much of the depths as it can. A `TFileError` from that call already becomes a `TCliError`, and I expect it to surface as exit status 1. The rejection message for an unknown extension probably comes from `WritePicture` itself. I need to check that it contains "pictures are saved as" and that it throws before creating the file. Otherwise a failed `m.gif` would leave an empty file.

Since the picture layer has its own extension logic, I'll replace `EndsWith` with `LowerExtension` so that export and save read extensions the same way. The export rule stays as it is: `.avi` or `.bmp`, with the same usage message. For a name like `m` I expect `LowerExtension` to return an empty string. I should confirm that. The bmp include in the CLI goes away.

In the test I'll render the same torus at 120x100 to `m.bmp`, `m.png` and `m.PNG`. For each PNG, `PictureFormatOfFile` must report Png, and its pixels must match the BMP. A PNG may come back at a different bit depth, so I'll compare after `ToTrueColor`, row by row over width times three bytes. Then `m.gif` and `m` must each return status 1, print the format message, and leave no file on disk.